The backend sign-in exchange can hang or misbehave on a bad server. Its 30-second timeout only fires when the connection goes quiet, so a backend that sends a trickle of bytes keeps sign-in waiting indefinitely. There is also no limit on how large the reply may be. A reply in a character set the client cannot decode is passed through as if it were UTF-8 and only fails later as "not a JSON object". The exchange should end with a clear "Backend sign-in failed" message when its whole reply has not arrived within a fixed time, when the reply is far larger than a sign-in answer should be, or when its text cannot be decoded. Tests need a way to shorten that time limit.

Today `exchangeWithBackend` builds a `QNetworkRequest` itself. It sets a manual redirect policy and calls `setTransferTimeout(exchangeTimeoutMs)`, then awaits the raw `QNetworkReply`. That timeout is Qt's inactivity timer, and it resets whenever data moves. So a backend that drips bytes never trips it, and "no answer in time" does not really hold. The body is read with `readAll()` and has no size bound. `bodyAsUtf8` picks a charset out of the Content-Type with a regex. If the decoder is invalid, it quietly returns the raw bytes. `Json::parse(body, nullptr, false)` then produces a discarded value, which surfaces as "the reply is not a JSON object" rather than naming the real problem.

The project has an `HttpClient` in services/http, and the desktop Google sign-in client's `postForm` is moving onto it as well. Using it here keeps one place that owns deadlines, body caps and redirect handling, instead of a second hand-rolled request. I considered keeping the bespoke code and adding a timer plus a byte counter. That would duplicate exactly what `HttpLimits` expresses. So I pass `HttpLimits` with a `deadline`, `maxBodyBytes` of 256 KiB and `RedirectPolicy::none`. That keeps the rule that a redirect is a non-200 status and not something to follow. The reply is a small JSON object, so 256 KiB leaves wide margin.

The deadline comes from a new `Options` struct, defaulting to 15 seconds, stored in `m_options`. The existing constructor delegates with default `Options()`, so current callers keep compiling. A second constructor lets tests use a short deadline instead of waiting the real one out. Transport problems from `HttpClient` arrive as `HttpFailure`. I catch that inside the coroutine, keep its message, and only act on it after the `self` check, so a destroyed service still returns quietly. This probably also covers the oversize and deadline cases, but I need to confirm that `HttpClient` reports those as `HttpFailure`. A transport failure keeps the existing behaviour: it sets the error message and notifies, but does not call `failExchange`, so an already signed-in user stays signed in. A non-200 status still goes through `failExchange` with the number.

For decoding, `replyText` checks whether `parseMediaType` finds a declared charset. If it does, it uses `response.text()`. If not, it decodes as `application/json`, meaning UTF-8, which is JSON's own encoding. Any `HttpTextFailure` becomes an `UnreadableReply` reading "the reply is …", so the user sees "Backend sign-in failed: the reply is …". That replaces the silent fallback. `UnreadableReply` must be declared before `replyText`, so the helper moves below the class. Parsing switches to `parseReceivedJson`. I still need to check how it reports bad input; the existing `is_object()` check stays as the guard for non-objects. The Qt reply, regex and decoder includes go away.

Edge cases to consider:
- A charset declared with quotes or odd spacing is now handled by `parseMediaType` rather than my regex, so its behaviour on such headers is worth checking.
- A declared but unknown charset now produces an error where it used to pass through silently.
- A reply exactly at the cap should probably still be accepted.

Tests should pin these down:
- A backend that sends slowly past a short `exchangeDeadline` yields a "Backend sign-in failed:" message and keeps the current user.
- A body over 256 KiB is refused.
- A 3xx reply reports its status code.
- An undecodable charset reports "the reply is …".
- A valid UTF-8 reply with no charset still signs the user in.